The loader still asks the system for temporary file names and cannot confirm afterwards that the folder and file it works in are the ones it made. It also cannot tell whether it is running in the services' session, where no user sees its windows. It should be able to hold its own folder and program file open and tell whether either was swapped, is a junction or has an unexpected owner. It should also notice session 0. The test fake has to model all of this faithfully, including Windows' share checks, so the behaviour can be pinned down in tests.

Today the platform interface offers GetTempFileNameA, and the fake imitates it. It checks that the folder exists, takes the next value of tempCounter_, and builds a name from up to three characters of the prefix, that number in hex and ".tmp". It reports a too-long name and registers an empty file. Handles in the fake carry only a path, a position and a writable flag. DeleteFileA refuses with a sharing violation only paths in undeletablePaths. RemoveDirectoryA checks only that the folder exists and is empty. Nothing in the fake knows what a file is apart from its path, who owns it, whether a folder is a reparse point, or which session the process runs in.

The loader is to work in a folder of its own instead. It creates that folder with CreateDirectoryA and a security descriptor, which folderSecurity already records. It keeps the folder and the program's file open while it runs. With the folder opened as a folder and the reparse point itself rather than its target, it reads what the handle really names. That means the file index and attributes from GetFileInformationByHandle, and the owner SID from GetKernelObjectSecurity with owner information requested. A path comparison cannot show that a file was swapped, because a replacement keeps the path. The file index changes, so identity has to come from the handle. GetTempFileNameA goes from the interface, the Win32 implementation and the fake, because the loader no longer names files that way.

The fake needs state to answer these questions. I add owners, keyed by path, where a missing entry counts as the user's. What the loader creates gets CreatorOwner(): the token's owner when elevated, otherwise the user, as Windows does. I add reparsePoints for junctions, and sessionId, defaulting to 1, for ProcessIdToSessionId. I also add fileIds, given out on first query from nextFileId_, which takes the place of tempCounter_. A test swaps a file by erasing its entry, so the next query yields a new index. DeleteFileA, CreateDirectoryA and RemoveDirectoryA erase the entry too, so a recreated path reads as a different object.

Holding handles only matters if the fake enforces sharing. OpenFile gains access, share and a folder flag, and ShareAllows checks a new open against every handle already open on the path, the way the system's share check works. List access counts as read access in that check. The loader's handles never share deletion. So DeleteFileA fails with a sharing violation on an open file, and RemoveDirectoryA fails the same way on an open folder, ahead of the emptiness check. GetFileInformationByHandle reports archive for files. For folders it reports the directory attribute, plus the reparse-point attribute when the path is listed as one. The volume serial is fixed, with the index in the low word.

Edge cases include GetFileInformationByHandle on a handle that is not a file, which returns the invalid-handle error through FileOf. GetKernelObjectSecurity is probably called twice, once for the size and once for the data, so the fake must set needed and fail with an insufficient-buffer error when the buffer is too small. Its handling of requested and of folder handles still needs a look. Both new calls go through Fails so tests can inject failures. The other platform implementations and any call sites of GetTempFileNameA probably need updating as well.

Tests should pin down several things. The loader rejects a folder or file whose index changed between checks, a folder marked as a reparse point, and an owner that differs from CreatorOwner() in both the elevated and unelevated cases. It reacts to session 0. Deleting or removing what it holds open fails with a sharing violation until the handle is closed. Owners and fresh indexes follow CreateDirectoryA.